Applying a shown set to the Activity table rebuilds the whole tree, regrouping and resorting every row, which is slow on large schedules. I want the filtered Activity view produced more cheaply, with the same groups and row order as the full tree. Its group summaries should cover only the rows still shown.

Today build_shown_tree for the Activity kind calls build_activity_tree with the shown flags, so grouping and sorting run all over again. The unrestricted tree is already kept in whole_root_ while a shown set is on. So the cheaper path is to walk that tree and copy only the kept activity rows, along with the groups above them. Groups left with no kept rows are dropped. This keeps the order the rows already had. Resorting groups by their new summaries would cost as much as a rebuild, so I leave that to a header click.

Each copied GroupRow needs its own GroupItem. A plain copy would carry over the kept summaries and calendar computed for the full row set. So I add a protected GroupItem(const GroupItem&, bool fresh) constructor. It copies ctx_, rows_, def_, level_ and bounds_, and clones value_, lower_ and upper_, but leaves the cached summaries and calendar out. A virtual fresh_copy is overridden in each subclass to copy that subclass's own pointers and flags. A test should check three things: kept rows stay in order, groups with no kept rows disappear, and group summaries count only the kept rows.